UdpSocket has two names for one job. The private ReadChanges does the work of reading the kernel's address, route and link changes and reconnecting peers, and the public ChangesWaiting override only forwards to it. The doc comment sits on the private helper instead of the interface method callers use. Fold these into one method with the documentation on the public declaration. Behaviour must not change.

At present ChangesWaiting is a one-line override that calls ReadChanges. ReadChanges loads changesFd_ through an atomic_ref, returns when it is negative, and otherwise reads the pending notifications and reconnects peers when a change may alter the route to a server. ConnectedPeer calls ReadChanges directly when changesWatched_ is false. The forwarding layer adds nothing, and the comment explaining the behaviour sits on the private helper, away from the public method. I'll move the body into ChangesWaiting, drop ReadChanges from the class, and move its comment onto the public declaration next to WatchChanges. While in the file I'll also re-wrap the header comment where one line runs long.

In ConnectedPeer I call it as UdpSocket::ChangesWaiting(). ChangesWaiting is a virtual override, so the qualified call binds statically to this class's version, as the old direct call to the non-virtual ReadChanges did. A subclass that overrides ChangesWaiting therefore still can't change what ConnectedPeer does. The early return on a negative fd and the changesWatched_ check stay as they are. Nothing else should have called ReadChanges because it was private, but I'll grep to be sure. Existing tests for reconnection after route or address changes should pass unchanged, and that is the thing to check.